The form-mailer texts in the English interface disagree with each other and with what the program does. The menu command, the list window's title ("Formmailer Templates") and the edit dialog's title ("Edit Formmailer Link") use three different names for the same thing. The checkbox for the addresses talks about encrypting them, but they are only obscured. The list window's tool buttons always show English text such as "Exit", even in German. Captions should say what actually happens, the window should carry the name of the command that opens it, and the buttons should follow the chosen language.

Today the settings-dialog tests treat these inconsistencies as correct. The English titles checked in dialogsTakeTheirLanguage are "Formmailer Templates" and "Edit Formmailer Link". The German titles are already "Formmailer-Adressen" and "Formmailer-Adresse bearbeiten". So German calls these entries addresses, and English calls them templates in one place and links in another. The test for the list window even says outright that its commands carry no language keys, and it checks that ToolButton5 reads "Exit" whatever the language. Because the tests lock in the current wording, they have to change along with the texts.

The fix itself is mostly in the language file and in the form that builds the list window. The English strings become "Formmailer Addresses" and "Edit Formmailer Address", to match the German, and the menu command becomes "Manage Formmailer Addresses". The test rows named "Manage Formmail-Links" get renamed to match, both here and in the main-commands menu test. The cbCryptAddr caption should say "Obscure" in English and "verschleiern" in German, and no longer mention encrypting (English "Encrypt", German "verschlüssel…"). That claim overstates what the option does, and it is the one text a user might rely on.

For the tool buttons, I want to use the language keys the program already has rather than hard-coding strings in the form. ToolButton1, 2, 3 and 5 take keys "2", "9", "35" and "138", and the test compares each button against velmora::languageText for its key. On top of that I pin the visible result of ToolButton5 to "Schließen" in German and "Close" in English. "Close" replaces "Exit": the button closes a window, it does not quit the program. Checking only against languageText would still pass if key 138 held the wrong word, so the literal check is what catches that.

Pinning the command name and the window title together needs care. I could compare the title against a fixed string per language, but that would only repeat what dialogsTakeTheirLanguage already checks. What I actually want is the relation: the window bears the name of the command that opens it. So the new test, captionsSayWhatHappens, reads the text of the mnuEditFormmailTemplates action. It strips the mnemonic with plainMenuText, which is why Mnemonics.h is now included, because an ampersand inside the word would break a substring match. It then checks that the window title is contained in that command text. "Manage Formmailer Addresses" contains "Formmailer Addresses". In German the menu text will probably have to contain "Formmailer-Adressen" too, and the test will tell me if it does not. I also guard against an empty title, since an empty string is contained in anything.

Opening the list runs through whileOpen. Closing the list asks whether to save, so the test queues ModalAnswer::Button2 through ModalSeam to answer No before calling close. Otherwise the modal seam would meet a question with no answer ready. The test runs once per language with the data rows "Deutsch" and "English". Each row resets the fixture and builds a new window in that language, so texts from the previous row cannot leak in.

Beyond this file, the main-commands test changes its row name, and a new all-windows language test is meant to catch leftover words from the other language anywhere in the program. That broader check is what should keep texts like the old "Exit" from coming back.